New prisoners arrive with no life story. The biography generator has a comment saying it "makes the biographies of new prisoners", but all it has is an empty Initialise. Prisoners have no name, age, looks, convictions, sentence, traits or family, so nothing can show who they are or why they are inside. We want each new prisoner to get a full biography that fits his security category, built from the data in the biographies file and the skin and clothes pictures. It should be saved with him, and prisoners from older saves should get a new one instead of being left blank.

Right now BiographyGenerator has a constructor, a destructor, deleted copy operations and an Initialise, and nothing else. Prisoner::Initialise only sets a missing category to CategoryNormal, so a prisoner is an entity with a category and no identity. The generator needs data loading and generation, and the prisoner needs a Biography member. The generator fills it and the prisoner reads and writes it.

The data comes from three sources, named as constants on the class: the biographies file, and skin and clothes pictures. The text file holds forenames, surnames, crime templates, trait chances per category and the named characters. So I'll split reading into ReadBios, ReadNames, ReadTrait and ReadNITGs. Each crime template keeps its name, a sentence range (minimum inclusive, maximum exclusive), the risk category it belongs to at intake, and a trait mask. Trait chances are a table of trait by risk, with the None column never set. The pictures are read lazily, the first time they are used, and then kept. They are required content, so a missing picture is fatal. A clothes picture too small to sample is not fatal; it is reported once, which a flag tracks. I could have made the pictures load in Initialise, but lazy loading keeps start-up cheap when no prisoner is ever generated.

Generate takes the prisoner category number, with 0 meaning none. It calls the other steps in order: body, convictions, family. Every draw comes from g_random in a fixed order, so a seed reproduces the same prisoner. That order is part of the contract. Convictions pick from crimes whose trait mask fits within the prisoner's traits. I'll make that a helper that returns pointers, so the templates aren't copied. Named characters are kept with the ones that have faces first, counted by m_numFaces, and IsNITGUsed checks the current world's prisoners so the same character isn't given out twice. Skin greys with age from 40 through ApplyAgeToSkinColour. GenerateProbability is a clamped linear interpolation, used for chances that vary with age.

On the prisoner side, Initialise generates a bio when m_bio.m_age is still 0, then copies the bio's body type into m_subType. Write stores the bio in a "Bio" directory. Read loads it only when the world's bio version is at least World::BioVersion. Otherwise it logs that it is regenerating a legacy bio, and the age stays 0 so Initialise makes a new one. GenerateBio does nothing when there is no world. The World needs m_biographyGenerator, m_bioVersions and the BioVersion constant, and Biography needs Read and Write. Those still need checking.

Tests should cover these points. A fixed seed gives an identical biography. Sentences stay within [min, max). Convictions only use crimes whose traits are within the mask. Category None never gets traits. GenerateProbability clamps at both ends. Skin is unchanged below age 40. A save made before BioVersion regenerates the bio, and a current save round-trips the bio unchanged.